Opening a file that is already open creates a second, independent document for the same file, and saving one can overwrite what was saved from the other. Opening it again should bring the existing window forward instead. Files named on the command line should also open, exactly as File > Open would open them.

Today OpenDocumentFile always makes a new COrdaDoc and a CChildFrame, reads the file into them and, if the read succeeds, hands the frame to the main frame. Nothing checks whether a window already shows that path. Two documents on one file can each be saved, and the later save silently discards the other. I'll add a private FindOpenDocument that goes through the MDI sub-windows and compares canonical file paths. That way a relative path, a symlink or a different spelling still matches the same file. If the canonical path is empty, the file doesn't exist and nothing can match. When a match is found I activate that sub-window and return it, so the caller still gets a frame and not null.

For the command line I'll add a public OpenFiles that takes a QStringList, skips empty entries and sends each one through OpenDocumentFile. This header needs the QStringList include for that. While I'm here, AddChildFrame can run out of memory when it lays out a large pane text. I'll catch std::bad_alloc there, delete the frame and show an error instead of crashing. Tests should pin down four things: opening the same path twice gives the same frame, the window count doesn't change, a symlink to an open file finds that same window, and a file that can't be read still returns null.